Sorting a deep chain of small objects, where each object holds the next, costs far more than its size suggests. At every level the sort goes back through all the text of the levels inside it, so the work grows with the square of the depth. Chains like this should be put in key order in close to linear time, and the output must not change.

A small object is always sorted in place as a whole, through an index of its members, and building that index needs the end of each member. When a member's value is a container, the sort finds that end by walking the container's text. In a chain of small objects, each level walks everything nested below it, so the chain's text is walked once per level. Keeping a record for each level would fix this, but the comment on reading says such a record would cost several times the text of a level. I would rather note one thing per object instead. In `close`, while the object around the closing container is still under `kLarge`, I keep the start (from the object's `start`) and length of its widest container member in two 16-bit fields in `Frame`. They fit in the space the bools leave free. `sort_members` can then jump over that member by its extent instead of walking it. Every other container in the object is at most half its size, so any one byte is walked by a logarithm's worth of objects at most. `close` becomes hot, so I want it inlined. A cheaper first-byte check in `compare_keys` also helps, because most keys differ in their first byte.

The tests should cover chains of small objects alone around a number. They need one case with keys out of order and one in order, and the out-of-order case at a depth of 118 as well as a shallow depth. They also need cases where smaller containers sit before and after the widest member, so that jumping over it still leaves every member boundary and the sorted output right.